Log messages carry a peer's device name, and that name can still make a line read differently from how it was written. Bidirectional marks, overrides and isolates, C1 controls beyond 0x85 and, on the 8-bit path, the UTF-8 line separators all get through today. Every message should stay one line and show the text in its written order, whether it comes in as narrow or wide text.

Today FlattenControls is a template over the string type. It drops a trailing CR/LF and turns C0 controls (tab excepted) and DEL into '?'. For wide strings it also catches 0x85, 0x2028 and 0x2029. For std::string it works byte by byte, so a UTF-8 line separator or RLO written as a multibyte sequence slips through unnoticed. Widening that byte loop would not help, because whole code points have to be seen. So I am splitting the template into a std::string overload and a std::wstring overload. Each one keeps the trailing line-end trim and then hands off to shared helpers, ReplaceUnsafeChars and ReplaceUnsafeCharsUTF8. Those helpers are built on IsUnsafeTextChar, which also covers all of 0x7F–0x9F, the LRM/RLM/ALM marks, 0x202A–0x202E and 0x2066–0x2069.

On the UTF-8 path, a whole unsafe sequence becomes a single '?'. Invalid or stray bytes such as a lone 0x85 are left as they are, and the reader handles them. The trace test should pin down both paths. In wide text, \u202E and \u0085 should each become '?'. In narrow text, C2 85, E2 80 A8, E2 80 AE and E2 81 A6 should each collapse to one '?', while a trailing lone 0x85 byte survives unchanged.